The type 1 and type 2 geometry checks in this library's readers are not good enough. A record line longer than the reader's block is cut before it is checked, so the reported character count is wrong. Latitudes and longitudes that are numbers but out of range are accepted. Each step also repeats its own check. I want correct lengths, rejection of out-of-range coordinates, and messages that name every table's record type.

Right now `Type1Step` and `Type2Step` each call `GeometryRecordFits` with the line the reader handed them. That line is cut at the block size, so `line.size()` is not the real length of an overlong record and the error reports a wrong count. The reader is gaining `LineLength()`, and `GeometryRecordFault` will take the real length as a separate argument. So I want the shape check to live in the shared table reading, not in each step. I give `Reading` a `shape` for the type 1 and type 2 tables and a `type` letter for every table, using 'M' for the table with no mark. The shared reader probably applies the check once per row, but that still needs a look. After this, `Type2Step` no longer uses its line. The other library does the same, so both stay consistent.

The coordinate ranges now mark which fields are latitudes, and values in millionths of a degree are bounded by ±90000000 or ±180000000. Blank fields are skipped, and a leading sign is honoured. Tests should pin down several cases: a type 1 line longer than the block reports its true length, a latitude just past 90 degrees is rejected while one exactly at the bound passes, and blank coordinates pass. They should also check that messages carry the right type letter.